The run log line for each HTTP request of a redirect chain is masked as if its URL might carry a password. When the path holds an "@", the log can show the wrong host or mangle the URL. Each request should be logged with the host it actually went to.

Today HttpClient::operate logs every request of a redirect chain through logEvent, with the method, request.url and the answer status. logEvent masks the line the general way, so the URL is read as one that may hold user information. The URL in request.url is the URL as sent, and it probably never holds user information. With a path like /mail/a@b/w&rd=x, an "@" after the port then gets read as the end of a password. The log line no longer names the real host, and part of the path may be masked.

I want a separate entry point, logSentRequest, that masks with UrlReading::AsSent. In that mode the authority ends where the request ended it, and a later "@" is left alone. Other secrets, such as query passwords, nested URLs with credentials and known values, still get masked. I keep logEvent unchanged for free-form events, where a URL could still carry credentials. The call site changes only the function used and its comment, and the log text stays the same. Tests should check that a URL with credentials and an "@" in its path logs as the plain origin plus that path, that a query password and a nested URL password are still masked, and that the mask reads as-sent URLs correctly, including a text that is cut off.